The recording output used by the reference world's tests throws away hang-ups. A test therefore cannot tell whether the server closed the connection, or whether it did so politely or by simply dropping it. Hang-ups should be recorded the same way every other send already is.

The test double, recording_world_output, keeps every text, kv and packet send as a single line in `sent`. `count` lets a test look for a prefix there. `hang_up(bool)` is an empty override, so nothing it does is recorded. The world is growing: it gets create, recall, help and version answers, and probably quit and disconnect paths too. Those paths are likely to end a session, and tests for them need to see that it happened.

I am keeping the one-line format and adding "hangup:polite" and "hangup:drop", chosen by the flag. That lets the existing `count` helper find hang-ups with a "hangup:" prefix unchanged, and the two kinds stay distinct. The alternatives are a separate counter or a bool member. They would break the single ordered record, and tests could no longer check that the hang-up comes after the farewell text. The header comment listing the line forms needs the new forms added. Tests should pin down which kind each command issues and that it comes last.